When an image file can't be read, kl40-cli only prints "Unable to open data file" and gives no reason. Users can't tell a missing file from an unreadable or oversized one. Messages also echo the raw path, so odd characters in it go straight to the terminal. The refusal should say why the read failed, and any path it echoes should be printed in a readable form.

Right now LoadImageFile calls ReadImage, which gives back an optional byte vector. On an empty result it prints just "Unable to open data file" with imagePath written out verbatim. When session.Load fails, it prints the first platform message, or "Error in decoding channel", again with the raw path. The optional throws away why the read failed, so I'm changing ReadImage to return a variant of the bytes or a reason string. The refusal then needs a second line, "name: reason", under the existing one. I'm keeping the existing first line so the familiar message stays put. The bytes are pulled out of the variant with std::get and handed to session.Load.

Every place this file echoes the path should go through EchoText, and I compute it once as `name`. The other callers of ReadImage, which are firmware install and the build's firmware read, have to be changed to take the variant too. Tests should check that the reason line follows the usual message, and that a path containing control characters is echoed through EchoText in both refusals.